When a frame switches to short blocks, the exponents of those blocks are always coded out to the highest coefficient A/52 allows, whatever the bitrate. At lower per-channel rates this spends exponent and mantissa bits on content above the bandwidth the rate can afford. Those blocks then lose precision, and the onset sounds worse. Separately, the long block right after a switched block is still cut at the frame's bandwidth. An abrupt onset's energy above the cut then comes back as audible spread into the quiet before it. Coding of onsets should sound clean at both low and high rates.

Right now `plan_frame_exponents` sets `short_end` to `k_max_endmant` whenever the frame has separate short blocks and no coupling. It sets it to the channel's `endmant` otherwise. `end_of` uses `short_end` only for blocks where `block_switch[ch]` is set. So every switched block is coded to the top no matter how tight the rate is. The long block that follows is cut at `n`, the channel's `endmant`.

Two things are wrong with that. First, the long transform of the block after a switched block overlaps the onset. A click's spectrum reaches well above any cap below full band. Anything cut off there is spread by the long transform back over the quiet before the onset. So that block needs the same extended end as the short blocks. Second, at rates that cap bandwidth lower, extending the coded range to the maximum is a bad trade. The extra exponents and mantissas up to about 20 kHz cost the onset's blocks more precision than the error burst they prevent. So the extension should apply only where the rate already affords each channel full bandwidth.

"Full bandwidth" is exactly what `bitrate_cap` computes, but it computes it inline. I'll pull the cutoff formula into its own function along with its two limits, 9000 Hz and 20500 Hz. That way `bitrate_cap` and the exponent planner share one definition. The planner then asks whether the cutoff reaches the upper limit, which happens from 144 kbit/s per channel. I could instead compare `plan.endmant[ch]` against `k_max_endmant`. But the endmant may have been lowered for a band-limited signal, and what matters here is what the rate affords, not what the signal needs. Comparing the rounded bin cap would also tie the test to the grid rounding. The Hz cutoff is the cleaner condition.

For `end_of`, a block uses `short_end` if it switched or if it follows a short block (`after_short_block`). `longest` still takes the maximum of `n` and `short_end`, so run costing stays bounded. When coupling is on, `short_end` stays `n`, because a coupled frame never switches. When the rate isn't full-band, `short_end` also collapses to `n`, so the after-onset block is treated like any other long block. The after-onset rule therefore only bites at full-band rates, which matches the reasoning above. Runs must still not mix long and short blocks. A long block after a switched one changes transform and starts a new run anyway, so giving it the wider end doesn't break run grouping. Still, I should check that its run's exponent reuse across later long blocks is costed correctly with a different end.

The rest of the encoder probably needs adjusting to match. The bit allocation spends the freed precision on blocks near an onset, which likely means per-block SNR offsets. The trial decoder and coding-error path then have to carry those offsets instead of a single coarse one. Those changes live elsewhere, and I'll check that they agree on which blocks count as near an onset.

The frame-fields test should pin this down. Switched blocks, and long blocks whose preceding block had any channel switched, should end at 253 when kbps is at least 144 times the full-bandwidth channel count, and at the cap otherwise. Other long blocks should end at or below the cap, exactly at it for full-band signals. Running the stereo burst at both 192 and 384 kbit/s covers both sides of the threshold.